The busy-operation guard currently marks a single, process-wide "operation running" state, so tests and separate application instances can't track busy state independently. Busy state should belong to a specific application context, so each registry's windows only see operations started against their own context.

In these tests, `BusyScope` is default-constructed inside a `std::optional` whenever `running` is true. That means the guard has nowhere to record the operation except some shared or global place. The windows reached through `s.registry` then consult that shared state when they decide whether to close, whether `confirm()` stays visible, and whether `basic()->close()` is allowed. This couples unrelated fixtures: a scope left alive in one place could affect another, and the registry has no ownership of its busy state.

I am making `BusyScope` take the context it marks busy, and the tests pass `s.registry.context()`. I prefer this explicit argument to a thread-local or static, because the dependency is then visible wherever a scope is created. The `BusyScope` constructor and the code that reads busy state probably need updating to go through the context, and every other `BusyScope` construction site needs the argument too. The tests should keep pinning down the same behaviour: a click on the confirm dialog made while the scope is alive leaves the dialog visible even after the scope ends, and closing is deferred or refused.